The benchmarks, fuzzer and tests build cleanup options by listing the list style and the two removal flags in field order. That breaks, or silently mismatches, whenever the options type gains or reorders fields. All of them should build options through one shared, intent-named helper.

The whole-preparation benchmark builds its options as a positional aggregate: the list style cast from the benchmark argument, then true and true. The reader has to know the field order, and the code ties itself to CleanUpOptions staying a plain three-field aggregate. The options type is probably about to change shape. The other callers are moving away from constexpr brace initialisation to a shared helper call, which suggests that. So every positional construction needs to go through a shared test-side helper in a common header. The helper takes the list style, the remove-rules flag and the remove-heading-emojis flag in that order. Keeping that order means each call site keeps its meaning unchanged.

Here that means including the helper's header and replacing the aggregate with a call. The options stay a const local built once, outside the timing loop, so the measured work does not change. The helper is probably not constexpr, so callers elsewhere that used constexpr constants have to become plain const. The export-button test iterates over options and reads their fields, so it needs its own small case struct. The existing chain and mark tests should keep passing against the same expected outputs; that shows the helper produces the same options the braces did.